Reading a range of stored columns from a file-backed column array hits the file once per column. A long render fetches many neighbouring columns this way, so it is slow. A run of stored, adjacent columns should come back from a single file read, with the same results as before.

Right now the column array over a Store reads one slot at a time. `column(i)` calls `store_->readColumn(i)` and widens the result. The render loop asks `holds(i)` and `column(i)` for each slot, so a range of n stored columns costs n separate reads of the temp file. The store is being given `readColumns(i, n)`, which checks that every slot was written and then reads n × height values in one go. The base array gains `heldRun` and a per-column default `columns`, and the render loop now gathers runs through them. What remains is to override `columns` in this backed array so the whole run comes from one read.

I slice the flat buffer into n spans of `height()` values each and widen each span, which matches the per-column path. A missing column returns nullopt, and I turn that into SubscriptFailure, as `column` does. A test should check that a run gives the same columns as reading them one by one, and that gaps still break or get placeholders.